When a table's memos can't be read, the text quietly comes out empty. This happens when the memo file is missing, cut short or has a damaged header, or when a pointer is garbage or points past the end. A conversion then looks complete when it isn't. Opening a table can also create a missing memo file or write a header into an empty one, so a source table gets modified. Reading must never write the source. Every memo that is referenced but not read in full should be counted so the loss can be reported, and whatever part of it the file does hold should be kept.

Today `DbfTable::open` first tries read-only access and falls back to read-write. When the table has memos it goes through `MemoFile::openFor`. The old on-disk test expected a missing memo file to be created empty, with its memos reading as empty. `MemoFile` itself is built on a store with no notion of access, so an empty or short store can get a fresh header written over it. On the read side, `readMemo` returns only a string. A block outside the file, a zero block size, a missing dBase IV mark and a length cut at end of file all collapse into "" or a truncated string, and nothing tells the caller anything was wrong.

The root problem is that reading and repairing are the same path, and the read result carries no quality signal. I want two things from `MemoFile`. First, a `MemoAccess` mode, so a source opened with `Read` never writes a header. Second, a `read` that returns a `MemoRead` holding the text plus a `whole` flag. The table open then becomes read-only only, and a missing memo file leaves `memo()` null instead of creating one.

Counting should happen in one place, so I'll add `readFieldMemo(table, i, record)` next to `memoBlockOf`. If each decoder compared text lengths on its own, the counting would drift between them. `memoBlockOf` needs a `present` bit, because a blank field and an all-zero field mean "no memo". Those must read as empty and whole, not as lost. Anything else that doesn't come back whole bumps `table.lostMemos()`. That includes a pointer with no memo file and a damaged decimal pointer. I won't refuse the table or throw: partial text is still the user's data, and `resetLostMemos` lets a conversion count per run.

The edge cases decide the semantics. Decimal pointers like "  12ab?" apparently parse as block 12. That block lies outside the file, so it is lost. A value like 9999999999 fits in no 32-bit block number and must count as lost too, not wrap to some real block. A dBase III block that runs to end of file without its end mark keeps all its bytes, all 522 'x' in the test, but is not whole. A FoxPro memo claiming 100 bytes when only 3 exist yields "abc" and counts once. Header-level damage makes every present pointer lost: a memo file shorter than its header, a FoxPro block size of 0, or a dBase IV header that is sound but whose block lacks the mark. In that last case the text is empty, not the filler bytes.

Several other places have to change along with this. The `MemoFile` constructor calls in the memo tests need an explicit access mode. The old read-write-fallback and create-missing-memo tests go away. Callers that decode M, G or binary B fields should go through `readFieldMemo`. The conversion probably needs to surface the count, and that still needs a look.

The new tests should pin down several things. The exact texts and per-record `whole` flags for FoxPro and dBase III/IV pointers. The lost count, including for the blank and zero pointers that don't count. That `resetLostMemos` returns the count to zero. That a null memo, a short file, an unmarked block and a zero block size each count every present pointer. And, through `openFrom` with a `MemoryStore`, that an empty memo store is still empty after reading.